When WriteFile fails on an open file or a stream, it reports the failure once, but the thread's last error is not set. A caller that checks GetLastError after a FALSE return gets nothing meaningful, even though FlushFileBuffers and CloseHandle already set it. WriteFile should set the last error from the host's reason when a write or send fails, and the documentation of GetLastError should say so. That way callers can tell a full disk from a file that grew too large.

Today WriteFile has two failure paths. One is for stream objects: kernel::SendToStream returns fewer bytes than asked. The other is for ordinary files: the loop stops short. Both call host::Report with the object's name and strerror(error), then return FALSE. Neither calls SetLastError. FlushFileBuffers and CloseHandle each repeat the same report, then SetLastError(kernel::ErrorFromErrno(error)), then return FALSE. Rather than add that trio twice more, I'll put it in one helper that takes the object, the call's name and the errno. It reports, sets the mapped error and returns FALSE, and all four failure paths use it. The message texts ("send failed", "write failed", "flush failed", "close failed") keep their wording. In FlushFileBuffers and CloseHandle, errno has to be read straight after the failing call, as it is now. WriteFile already keeps its error in a local, so a short write still counts and stores the bytes written before it returns. The GetLastError comment in the header also needs updating to name WriteFile.

The existing test covers /dev/full and a file-size limit that cuts the second 600-byte write to 400 bytes. It should clear the last error before each write. After a successful write, GetLastError should still be ERROR_SUCCESS. After a failed one, it should be ERROR_DISK_FULL for /dev/full and ERROR_FILE_TOO_LARGE for the size limit. This assumes ErrorFromErrno maps ENOSPC and EFBIG that way, which I should check. The test should also keep asserting that the failure is said exactly once.